The byte mix behind cross-dissolve-style transitions tops out at AVX2. On processors with AVX-512 it leaves the wider registers unused. Transition frames are full-size byte blends, so a faster mix on such machines shortens every frame. The result must stay byte-identical to the plain loop.

Today MixBytes picks its vector routine once, through a function-local static. It tries AVX2 first, then SSE2, and otherwise uses no vector routine. Whatever the vector part reports as handled, the plain loop finishes as the tail. The selection respects SimdAllowed, so KELVANE_NO_SIMD can still cap the level. I want a 512-bit variant, MixBytesAvx512, declared beside the other two with the same signature and contract. It returns how many bytes it mixed and leaves the rest to the caller. It goes at the front of the chain, so SimdAllowed(TSimdLevel::Avx512) wins before AVX2. Keeping one static pointer instead of checking per call keeps the dispatch cost at zero after the first frame.

Edge cases are counts shorter than one 64-byte block, where it should return 0 or a partial count, and P at 0 or 1023. The existing vector-versus-plain test should add an avx512 set, skipped when CpuHas reports no support. It should compare against the plain bytes for every progress it already sweeps.